In the settings window's fiscal register page, the model, tax system and tax type drop-down lists always show their items in Russian. This happens even when the interface language is English. An English user sees "без НДС" where "No VAT" belongs, and "УСН доход" instead of a translated name. These lists should follow the interface language like every other text in the window. The saved setting must stay as it is, because it keeps the position in the list, not the text. The port speed list holds plain numbers and should stay untranslated.

The fiscal page in TfrmCfg::buildFiscalPage fills four combo boxes through dropDownList. Three of them hold Russian literals: lcbFRMdl has the Атол models, lcbTaxSys has the tax systems and lcbTaxTp has the VAT rates. The fourth, lcbFRPSpd, holds baud rates built from a char array. Afterwards all four are marked with DataTextProperty, and the comment says they are "device and tax names, not window texts". So today the translation machinery is told to leave them alone, and the items are never passed through a translator. In an English session they stay in Russian.

That marking was a wrong call for three of the four. Tax system and VAT rate names are interface wording, and "без НДС" has a plain English equivalent. The model names are written in Cyrillic, "Атол" and the "Ф" alike, so even they need a translated form. Only the speeds are really data. The setting stores the index, not the text, so translating what is displayed cannot break saved configurations or the meaning of a stored value.

I will add a small local helper, windowTexts, that maps each string of a QStringList through WindowText from platform/i18n/windowtext.h. Then I wrap the three Russian lists with it. I could translate items later with some retranslate pass over the combo boxes. But the lists are built once here, and WindowText already looks up the active catalogue. Translating at build time is simpler and matches how the unit names of the fiscal register now go through WindowText too. The comment on the helper should say that the setting keeps the position, so nobody later starts storing text.

Then the DataTextProperty loop shrinks to a single call on lcbFRPSpd, with the comment changed to say those are numbers. If I leave the property on the translated lists, the window-text checker would likely skip them or treat them oddly. Removing it lets the Russian-text scan in the English settings test see them as window texts that must now be translated.

There are edge cases. One VAT item, "НДС 18/118 ", has a trailing space. WindowText will look it up with that space, so the catalogue entry must match exactly, or the item stays Russian. Since the window is recreated after a language change, building at construction should be enough. I should still check that ApplyLanguage installs the catalogue before the window is built; the English settings test deletes frmCfg and recreates it for that reason. The catalogue itself needs English entries for every model, tax system and rate, and that probably lives in the translation files.

The test should open the settings in English and walk every page, expecting no Russian text. That now covers these lists, since they are no longer exempt. It should also assert one concrete item, lcbTaxTp->itemText(3) == "No VAT", so a missing catalogue entry shows up directly. Alongside it, the register units grid should show "piece" and "kilogram" in English.